The communication log panel is awkward for keyboard and screen-reader users. Its table has no accessible name, so a screen reader announces it without telling the user what it is. Its View menu entry has no underlined letter, so it cannot be reached with Alt keys. Its save dialog also behaves differently from the other file dialogs in the program. The panel should meet the same accessibility and keyboard standard as the rest of the main window.

Today TCommLogPanel::BuildView creates the TCommLogView and sets its object name but no accessible name, so the accessibility layer reports the table with no name. In AddToWindow the toggle action's text is plain "Communication log", with no mnemonic in the View menu. The other entries there, such as Scales, are getting "&Scales". I will mark the "l" of "log" instead of the "C". Elsewhere Connect is getting C in the Upload menu, and I want letters that are free inside View. A test could gather the mnemonic letters of every View menu item and check they are unique.

btnSaveClick calls QFileDialog::getSaveFileName directly. The other panels and the main form are moving to a shared helper in FileDialogs.h, so every dialog gets the same tidy setup. I will switch to AskSaveFileName and drop the QFileDialog include. I am assuming the helper takes the same parent, caption, default name and filter arguments. I should check its signature and how it handles a cancel; an empty path must still mean "do nothing". I will set the accessible name in plain words ("Communication log"), not the object name, because that is what a screen reader reads. Tests should check three things: the view's accessible name, that the action text carries an ampersand with a letter, and that saving goes through the shared dialog path.